Today the window's fixed texts, such as the title, menu labels, font face and the "Run" button, reach the Windows binary as code page 932 bytes. They only come out right where the system's ANSI code page is Japanese. The texts should reach the binary as UTF-16 and go to the wide Windows calls, so they look the same on any machine. The tests should pin down the exact UTF-16 units of each text.

The text constants are narrow strings of code page 932 bytes. The test checks each one with EXPECT_STREQ against escaped byte sequences: 実行 as "\x8E\xC0\x8D\x73", てっせる！, the font face ＭＳ Ｐゴシック, ファイル(&F) and 拡張子で指定. Those bytes only read right through the ANSI calls on a Japanese-locale system. The program tests also have to follow: they look for the window with FindWindowExA and read the title as cp932 bytes, so they probably need the wide calls too.

I will make the texts UTF-16 so they go straight to the W calls whatever the ANSI code page. The code points are known and fixed. A u8 form would still need converting at every call, and the strings would still not be wide. The test compares each constant as a std::u16string_view against explicit \x units and not against u"実行" literals. That way it does not depend on how the source file's own encoding is read, and it pins down code unit for code unit exactly what the wide calls receive.

I put the cases in a table and use SCOPED_TRACE with the readable text, so a failure names the string. The same five strings stay covered. The literal "(&F)" checks that the ASCII part of a mixed string stays in place. The chart texts get the same treatment, and the dialog tests turn the wide texts back to UTF-8 for comparison. Other users of text:: still need a look.